The per-sample triode loop in the two-lane (and mono) channel path runs slower than it should. The compiler does not reliably inline the step formula and the skew helpers into the loop, so every state register goes through memory on each sample. I want that hot loop fully inlined with its state kept in registers. The audio output must stay exactly the same for every channel and gain setting, in both mono and stereo.

Today `processTwoLane` calls `runActiveChannel`. It builds the chosen `ChannelA`/`ChannelB` inside its own `with` lambda, passes it by reference to my generic lambda, and calls `store()` afterwards. So the channel object lives in the dispatcher's frame, and the loop in `runSegments` reaches it only through a reference held by nested lambdas. That is probably what keeps the compiler from inlining and what makes it spill state. The `edge` lambda in `runSkewed` and `TriodeStepper::step` carry no inlining guarantee either. Adding attributes alone would not help much while the channel still crosses a lambda boundary by reference.

So I want the dispatcher to choose only the type. `forActiveChannel` will hand over an empty tag for the same four branches as today, on `channelB`, `highGainB` and `crunchA`. A small `runChannel<Channel>` then constructs the channel locally, runs the segments and stores it, keeping the order of run first and store last. I also mark `edge` always_inline, and the stepper gets an always-inlined `stepInlined`. The AVX2 path used `runActiveChannel` too, so it moves to the same pattern. The other users of the old dispatcher, such as `processChannelPair`, need a look. A test should check that output is bit-identical to the old code for all four channel variants, mono and stereo, including block lengths shorter than the pipeline depth.